The parse run of bench_saves no longer measures what it claims. The "long-array" case takes its size from an N environment variable, so an ordinary run without N set probably measures an empty array rather than anything comparable to "packed-array". The "200k" case has 199,000 objects, which is over the 100,000-object limit the checks enforce, so it can only measure a refusal. I want every case to have a fixed size, one case just under the limit, and a header that describes the cases accurately.

Today `caseBytes` builds "long-array" from `qEnvironmentVariableIntValue("N")`. Without N set, that value is probably 0, so the case depends on the environment of whoever runs it and is meaningless on a plain run. I'll fix it at 100'000'000, the same count "packed-array" uses, so the two sit side by side: the same array written out (about 200 MB) and packed (about 0.2 MB). The "200k" case calls `manyObjects(199'000)`. The object-count check rejects "more than 100000 objects", so that case only times a refusal. I'll rename it "100k" and build it with 99,000 objects, which probably leaves room for the few structural objects `manyObjects` adds and keeps it under the limit. That gives a case where a large document is actually loaded, stamped, prepared and saved, and its peak memory is reported.

The name has to change in two places that must agree: the string match in `caseBytes` and the list of names in `main` that spawns one process per case. I'll also rewrite the header comment. It should describe the million-object document with and without its cross-references, the 99,000 objects, and the two arrays, since the old wording no longer fits. This is a benchmark, so there is nothing to assert. The check is that each case name in the loop resolves to real bytes and that "100k" reports a completed save rather than a refusal.